The demo database builder opens and commits its transaction by hand with startTransaction and commit on the database. If anything throws partway through a build, the transaction is left open, and nothing rolls back the partial load. The builder should end its transaction reliably on every path, the way other callers that use the shared scoped transaction do. It should still commit in chunks during a long load.

Today Builder::run calls m_db.startTransaction() at the start and m_db.commit() at the end. commitEvery commits and restarts the transaction by hand once m_sinceCommit reaches 250000. Between those points the entity loop and the write* steps run. An exception from any of them leaves the transaction open, because nothing rolls it back. I want run() to hold a TransactionScope, which probably rolls back on destruction unless it was committed, as the other call sites now rely on. The obstacle is chunking. commitEvery cannot call m_db.commit() directly once a scope owns the transaction, so the scope needs a commitAndContinue that commits and starts a new transaction it still owns. That method does nothing if the scope is not open. Builder keeps a m_transaction pointer, set only while run() writes and cleared after the final commit, so commitEvery reaches the scope without passing it through every writer.

One edge case is a dangling pointer if run() throws. m_transaction would still point at the destroyed local, so anything that calls commitEvery outside run() needs a look. A test should show that a build that fails midway leaves no open transaction, and that a full build still commits everything it writes.